The benchmark that compares our loader against assimp prints raw timings and ratios, but it never says whether a file is meeting our goal of being no slower than assimp. Readers have to work that out from the wall and CPU ratio columns themselves. The default file set also only covers a glTF mesh and an X skin. It leaves out the animation captures whose dense tracks stress the keyframe fitter most. I want each row to state plainly whether the target is met, and I want the default run to include those heavier animation files.

Right now `RunBenchmark` prints one row per file. The row holds best wall seconds for ketrel and assimp, their ratio, best CPU seconds for both, a CPU ratio guarded with `std::max(assimp.BestCpuSeconds, 1e-6)`, and peak memory in MiB. The wall ratio divides by `assimp.BestSeconds` with no guard, and I'll keep that as it is. Both ratios are computed inline inside the printf arguments. I'm going to pull them out into named locals, `wall` and `cpu`. That way the same values feed both their columns and a verdict at the end of the line: "met" when `wall <= 1.0 && cpu <= 1.0`, and "not met" otherwise. The comparison is inclusive, so a ratio of exactly 1.0x counts as meeting the target. That matches the "<= 1.0x" wording I'm printing. I'm appending the verdict after the existing columns rather than adding a new column, so the numeric layout stays where it was.

In `main`, the default `settings.Files` list, used when no files are given, holds only the 2CylinderEngine glb and BCN_Epileptic.X. I'm adding ThomasFechten.csm and two BVH captures, 01_01.bvh and Boxing_Toes.bvh, all under the same `/usr/share/assimp/models/` prefix. A short comment will explain why they are there. These paths are probably present in a standard assimp models install, but that still needs a check. If one is missing, the existing per-file failure path should set `failed` and continue rather than abort.

For a check, I'd run with defaults and confirm five rows appear, each ending in a verdict. Then I'd make sure a file that is faster on wall time but slower on CPU time reports "not met".